The codecs each spell out the same user-facing error texts inline: a missing frame, nothing to save, not enough memory for a picture of a given size, reading aborted. The wording can drift between formats and is awkward to keep consistent. Every codec should report these common failures with one shared, identical wording, starting with the metafile codec.

In the metafile codec, Read rejects any frameIndex other than 0 by building "The file has no picture number %1." with frameIndex + 1. Write rejects a null image with "There is no picture to save." The JPEG 2000, PCX and TGA codecs build those same strings, and they and the WMF player build the "Not enough memory for a %1 x %2 picture." and "Reading was aborted." texts, each on its own. That copying is the whole problem. I'll gather these into small helpers in a shared codec status header: NoSuchFrame takes the zero-based index and adds the one itself, and OutOfMemory takes width and height. I won't put them in bytereader.h, whose CorruptPicture helper I'm also moving out, because that header should stay about byte handling and not depend on the status type.

Here I only need to include the new header and call NoSuchFrame and NothingToSave. The other codecs change the same way. Any file that reached TImageStatus only through bytereader.h probably needs its own include now, and callers of CorruptPicture still need a look. A test should check that the exact messages stay as before. In particular, asking for frame index 1 has to still say "picture number 2".